The projected (r_p, pi) pair count always builds its cells from one fixed 3x3x3 neighbourhood. It cannot use a finer grid tuned to the galaxy density, so it visits many partners that fall outside the r_p and pi window. Sparse or wide separations waste time. It should count on the same finer, density-tuned cells that the radial and s-mu counts are moving to, with identical results.

Today projected_counts calls prepare_cell_ordered with r_p_max across and pi_max along z. That gives a grid of cells at least that wide when the box fits three of them along each axis, visited through the fixed 13-offset half shell. When twice r_p_max or twice pi_max exceeds half the box, wrap_pairs turns on and every component is folded to its minimum image. I'm switching to prepare_pair_cells, as the radial and s-mu counters do. It can pick a finer grid whose stencil spans several cells across and keeps per-cell x/y bounds.

On that bounded grid, for_pairs only builds cells when the box fits 2 reach_xy + 1 cells across and 3 along z. Each cell is also kept wider than r_p_max / reach_xy and taller than pi_max by a margin, so the cell step's shift already gives the minimum image. That means wrap_pairs must also require !co.grid.bounded. Folding stays only for the coarse fallback grid. The comment needs updating to say so.

I still need to check that the sweep walks co.stencil rather than a hard-coded shell. Tests should compare the projected histograms against brute force. They should cover a dense catalogue where reach_xy exceeds 1, a sparse one, a small box that forces the coarse fallback, and pairs near the periodic edge.